A log file with one very long line (a few megabytes on a single line) opens in the editable text area just because the file is under the size limit. The window then stays busy for seconds and uses hundreds of megabytes. Such files should open in the read-only line view instead. A followed file that outgrows the text area should move to the line view on the same line, and its memory should be given back.

Right now the only test for which view to use is size: up to kEditableLimit (8 MB) the file goes into the QPlainTextEdit, and past that it goes to the line view. The text area lays out a whole line at a time, so one huge line under 8 MB is enough to stall the window. I'll add a second cap, kLongLineLimit at 64 KiB. Any line longer than that sends the file to the line view whatever its size. A line of exactly 64 KiB stays editable, and one byte more does not. Following also needs handling. When a followed file passes 8 MB or gains a long line, a toLineView step should keep the operator's current line, or its end when following, and also keep the search filter. A release helper should drop the document and the widgets' text and trim the heap, which is probably why malloc.h is being added.

Tests should check the boundary cases, namely short lines, exactly 64 KiB, 64 KiB plus one, a long line among short ones, and 7 MB on one line. In every case the lines read back must match what the file holds. For following, they should check the switch with the filter off and on, and that the view lands on the right line.